The stream service keeps every device's live streams open, and it already accepts the local record settings: root folder, durations, pre/post time and reserved space. Nothing acts on them, though. Nothing records on a weekly schedule, on an alarm from a unit, or on a manual request. Recordings left half-written by a crash are never repaired. Nothing keeps the disk from filling. The alarm channel is only a placeholder. I want the service to own and drive all of this so that the configured record settings produce real, well-named recordings under a dated folder.

Today the service holds the record root, reserved size, keep-days and capture settings from `setLocalConfig`, but nothing reads them for recording. `m_alarmServer` is an untyped `QObject *` that is never set. `createOwnedServices()` is only a comment saying the alarm channel server, the disk guard and the snapshot scheduler will be created there, in that order, once they exist. So the need is not a bug in existing logic. The owned services and the recording decisions were simply never wired into the tick.

I'll keep everything on the service's own tick instead of adding a separate scheduler object with its own timer. The tick already runs on the service thread and already handles polling and starting units under `m_mutex`, so after the poll it will run `repairRecordings()` and then `checkSchedules()`. Repair has to happen once, and before the disk guard exists, so the guard never walks a folder that is still being fixed. Repair also waits until a record root is configured rather than marking itself done. An atomic `m_repaired`, read through `recordingsRepaired()`, lets callers see that it has run.

The alarm channel server gets a real type, `qcAlarmServer`, which is why the header now includes its header; that also brings in `AlarmTiming`. The server is moved to a thread of its own, named "AlarmChannel" so it can be told apart, and its status signal reaches a new `onAlarmStatus` slot through a queued connection. `setAlarmTiming` must be called before the first tick, because the server takes the timing at construction. The disk guard, a `qcDiskManager`, is built with the reserved size and root read under the mutex, and is hooked so the record index can ask it for a check when space runs low. Both pointers are set under the mutex and read through locked accessors.

For schedules I add a small `ScheduleEntry`. Start and end are minutes of the day, with end exclusive; day runs from 1 for Monday to 7 for Sunday; `applyTo` chooses every device or only a listed set. Record and capture lists go through one `addSchedule` helper that takes an end limit, so the validation lives in one place while the two kinds keep their own bounds. A window matches only when the entry is enabled, the day is today, and the current minute is at or after the start and before the end.

The path building has a plain and a `Locked` form, so code that already holds `m_mutex` can reuse it without locking twice. Starting an alarm recording has only the `Locked` form, which only asks for a unit that is online. A path is the record root, then a folder for today's date, then the device address, then a name that marks the kind as timing, alarm or manual. The day and device folders are created on the way. A missing root, or a kind that is not recorded, gives an empty string. Manual `startRecord`/`stopRecord` report whether a recorder is running for the device afterwards.

Tests should pin down the exact path format for an IP address (dots become hyphens in the name) and for a P2P id. They should check that the day folder exists afterwards, and that an unrecorded kind and a missing root both give empty paths. They should also check schedule validation at the bounds, that a window opens recorders only for the listed or all online devices, that the alarm thread shows up by name, and that a crash-truncated recording is repaired before the disk guard starts.